When the network refuses to send a frame, the link hands every front end one fixed Chinese UTF-8 memo line, "网络数据发送错误:-1". The command-line tool then prints that window text on stderr and cannot give the real cause. Each front end should be told what failed (the send's result and errno) and word the report itself.

Today the link header offers SetLinkMemoHook, which takes a callback receiving the already worded line "网络数据发送错误:-1" for each refused frame. So the wording lives in the link layer, and the errno is lost. The CLI's PrintLinkLine can only echo the window's Chinese text. I want the link to report facts and leave the wording to whoever listens. A tiny enum LinkEventCode (kSendFailed only for now, uint8_t, starting at 1) plus a LinkEvent carrying the code, the int32_t send result and errno replaces the string hook. I choose this over adding an errno parameter to the string hook because the enum leaves room for later kinds of event without changing the signature again.

The handler runs on the requesting thread, so the window must keep queuing the line. It builds the unchanged text through a LinkEventText helper. The CLI prints strerror(error). Both front ends go through a new Session::SetEventHandler, and the window clears the handler in its destructor. The UDP tests should check three kSendFailed events with result -1 and EACCES for the broadcast case, and no event at all when a receive fails.